The main-window tests repeat the same boilerplate to find a menu action by its text and to create a fresh database by answering the name prompt. The compare test should read as what it checks and not carry its own copies of that setup.

Today compareNeedsTwoDatabasesAndListsTheDifferences walks every QAction child of DlgMainMenu, matching "Datenbanken vergleichen" and "&Neu..." by text. It then opens a QObject scope, registers a WhenModal<CDlgInputBox> handler that types "Leere Welt" and presses Return, and triggers the new-database action. Other tests probably do the same lookups and the same input-box dance. I want to replace these with two shared helpers: Action(window, text), which returns the matching action or null, and NewDatabase(window, name), which answers the prompt and creates the database. The helpers themselves still need to live somewhere the other tests can use. This is a tidy-up across the test suite, similar to the player-search tests gaining a SearchBySurname helper and a shared ClickHeader that takes the list.

The behaviour under test has to stay the same. "Datenbanken vergleichen" starts disabled and becomes enabled once a second database exists. The null check now covers only the compare action. NewDatabase has to fail loudly, not silently, if the "&Neu..." action is missing. It also has to keep the modal scope alive until the trigger returns, as the inline block did.